The CAD import code in the persistence layer talks to the CAD bridge directly. It includes the bridge header, calls the bridge's pipe-extraction routine, and converts the bridge's point type itself. As a result the importer cannot be built or tested without the bridge, and the export side is already being made independent of it. The importer should instead accept scanned entities from whatever drives the drawing scan. It must keep its current behaviour: progress reporting, the "确认终止此操作吗?" stop question, adding one pipe per usable entity, and reporting how many pipes were added.

Today `ZCadImport::Extract` turns the layer list into a vector of C strings and bundles itself, the observer, the prompt and a point buffer into a `ScanContext`. It then calls `ExtractPipeFromAutoCad` with a static `ScanCallback` and returns the count clamped at zero. The callback does four things. It reports `percent / 100.0` as progress. On a stop request it asks the prompt, or stops outright when there is no prompt, and clears `keepGoing`. It copies the `CadPoint` array into `PipePoint`s, relying on a size `static_assert`. Finally it calls `AddPolyline`. All of that ties this file to the bridge, which is the dependency I want out.

I'm replacing `Extract` with a per-entity member, `OnScannedEntity`, that takes `PipePoint`s, a percent and a `keepGoing` reference. The observer and prompt become members set through `ReportTo`, and both default to null. The scan loop itself moves into a `CadBridgeScan<PipePoint>` template on the bridge side, which mirrors the `CadBridgeCanvas` the exporter now takes. I could have kept a C-style callback with a `void*` inside this file, but that keeps the bridge types here. An abstract sink interface would also work, but the template matches the canvas pattern already in use. Whether the point conversion and the zero-clamped return now live correctly in `CadBridgeScan` still needs a look.

Some edge cases need to be kept as they are. An entity with `count <= 0` or null points still moves the progress bar but adds nothing and returns false. A Yes to the stop question clears `keepGoing`, but the current entity is still added, just as before. With no observer there is neither progress nor a stop question, which is how the CLI and bench behave, since they pass nothing. Every caller needs updating: the GUI command (with `ReportTo`), the DXF CLI, the bench and the tests. Tests should pin down the round trip that still yields 58 pipes, and should drive `OnScannedEntity` directly, with no bridge, to cover progress fractions, a Yes and a No to the stop question, and skipped empty entities.